Several test files each carry their own private copy of the same helpers. One reads a DirectDraw surface's pixels row by row without the pitch padding, one copies the start of a DirectSound buffer, and one builds a bold Verdana font at a given height. The copies differ slightly; one pixel reader, for instance, hardcodes 640×480. I want each helper defined once in the shared test support code, so every test reads pixels, samples and fonts the same way.

Today the surface pixel reader exists at least twice. One version locks with DDLOCK_WAIT, walks desc.dwHeight rows of desc.dwWidth bytes at desc.lPitch strides, and returns an empty vector when the lock fails. The other goes through LockSurface and UnlockSurface and assumes 480 rows of 640 bytes. The data-files test has its own BufferBytes, which takes a std::size_t and casts it to DWORD. The GDI and HUD tests each fill a LOGFONTA by hand with strcpy. I'll give the shared support file one definition of each. The pixel reader follows the size-taking version, because it respects the actual surface size. The buffer reader returns only the size Lock reports and an empty string on failure. The font maker defaults the weight to FW_BOLD and the face to "Verdana", so the common call is just a height. I'll copy the face with strncpy, bounded one short of lfFaceName, so a long name can't overrun the buffer. The value-initialised record keeps the terminator.

The header then needs the ddraw, dsound and gdi platform headers instead of only windef.h, and the .cpp needs <cstring>. The callers keep their local Pixels wrappers as one-line forwards, so their bodies don't change. The data-files call site casts samples.size() to DWORD itself. The GDI test drops its <cstring> include. The 640×480 case should still give the same bytes, which the existing HUD and rendering comparisons will check.